The settings commands from the tray and the log header only show a "not implemented" information box, so users cannot change any settings. They should open a real settings dialog on the requested page, and accepting it should apply and save the changes. Tests must keep running with no user present to answer the dialog.

Today OpenSettings copies the header's visual column order into the settings and then shows an information box saying the dialog is not implemented. Tests like the tray test hook into boxes.whileOpen to observe the window while that box is up. Once a modal SettingsDialog runs through exec(), every test that triggers command 40000 or 40100 would block. So MainWindow needs a replaceable runner, defaulting to exec(), much like the existing tray availability probe. In the shared test fixture I make that runner cancel at once, so existing tests stay non-blocking, and tests that want to answer the dialog replace it themselves.

On accept, OpenSettings applies columns, saves, updates the grid line and trims the log. I also guard against re-entry while a dialog is already open. The tray test must move its check into the runner, so it checks the menu is disabled while the dialog is open. The old "do no harm" test goes away. A screenshot test of two dialog pages probably helps too.